The weighing detail screen, which is split across several source files, has the same "can this control take the focus, and if so give it the focus" helper copied into an anonymous namespace in each file. Some files carry only the check and others carry both the check and the focusing function. The copies are identical today, but nothing keeps them that way, so a future fix to when a control may be focused could land in one file and not the others. I want one shared definition, declared with the screen's other small controls, that every file of the screen uses. Focus behaviour must not change.

Right now this file defines `podeFocar` and `foca` in its anonymous namespace. `podeFocar` is true when the widget is visible, enabled and has a focus policy other than `Qt::NoFocus`. `foca` calls `setFocus(Qt::OtherFocusReason)` only when that check passes. The file's button handlers use `foca` to move the operator to a field: Edit2, Edit3, Edit4, NumEdit1, DBLookupComboBox1, DBLookupComboBox3 and cmbRecipienteIndustrial. So does `FormKeyDown`, for `Comando::FocaLote` and `Comando::FocaProduto`. Other files of TF_PesagemDesossaDetalhe have their own copies. One has both functions, used in `ExecutaRecusa`, `EpilogoConfirmacao` and `Confirma`. Others have only `podeFocar`, which they pair with an explicit `setFocus` in `b_LigaOn`, `NumEdit1Exit`, `SpeedButton4Click`, `Edit3Exit` and `Edit2Exit`.

The copies exist because each file keeps its helpers private in an anonymous namespace. Nothing ties them together, and a change to the focusability rule would have to be found and repeated everywhere. The `weighing` namespace already has a home for the screen's small controls, the header that declares TGrupoOpcoes, so I'll declare `PodeFocar(const QWidget*)` and `Foca(QWidget*)` there and define them beside TGrupoOpcoes. The check only reads widget state, so it can take a const pointer. Each copy then goes away and each caller gets the `weighing::` prefix. The files that didn't yet include that header need the include added.

I could instead put the helpers in a private header for the detail screen, or make them private members of TF_PesagemDesossaDetalhe. A member would tie a widget-generic rule to one form. The controls header is already shared across the weighing screens, and the rule has nothing to do with this form. I also won't rewrite the `PodeFocar(x)` plus `setFocus` pairs as `Foca(x)`. They mean the same thing, but some of those conditions sit next to other checks such as `DBLookupComboBox1->isEnabled()`, and keeping the change to a mechanical rename keeps review trivial.

The behaviour has to stay exactly the same. The check is still evaluated at the moment of the call, so a field hidden behind `pnlRecipienteIndustrial` or disabled by `OrdemEncerrada` is still skipped silently rather than given focus, and the focus reason stays `Qt::OtherFocusReason`. The `saidaDoCampo` filter in this file distinguishes moves of the focus inside the screen from modal dialogs, so an unchanged focus reason matters to it. I also need to check that no other file in the weighing module has its own `foca`/`podeFocar` left, and that no unqualified call still relies on the removed local definitions.

A test should pin down `PodeFocar` on its own. It should be false for a hidden widget, a disabled widget and one with `Qt::NoFocus`, and true otherwise. It should also show that `Foca` leaves the focus where it was when the check fails and moves it otherwise. On the screen, pressing the lot and product keys, or SpeedButton2 with and without the recipient panel, should land the focus on the same fields as before.